On a line with several benches or long runs, provision writes a lot to standard error: per-unit progress, "Waiting for" notices about the journal, and "reserved" messages. When the tool is run from a script or a bench runner, that chatter hides what matters. We want a `--quiet` mode for provision. With it, a clean run prints only the one-line summary on standard output, and standard error stays empty. A unit that fails should still be reported, so the operator sees every failure and nothing else.

Provision now narrates everything to standard error. That includes per-stage progress, "Waiting for" when the journal's lock is held, and a "reserved" line when values are taken from the journal. A clean run also prints a summary on standard output, of the form "provisioned 1 unit, 0 failed (journal …)". For a quiet mode the summary and the failure reports must survive and the rest must go. The clean way to do that is probably to gate the informational messages where they are produced, through the options or the Progress object, and to leave the failure text as it is. I will add `--quiet` to the command-line parsing and to the help text. I still need to check every place that writes those informational messages so none of them slips through.

The test has two halves. In the first, one simulated unit on COM1 with quick restart, run with `--quiet` and `--count 1`, must exit with code 0. Standard error must be exactly empty, and standard output must be exactly the summary line naming the journal path. In the second, the unit is replaced with one that never answers after its restart, and the run uses a one-second `--restart-timeout`. I wait for two RESET commands and stop the simulator. Quiet mode must still print "COM1: failed (unit 2: …".

A failed run may then sit waiting or retrying, so I send SIGINT to finish it rather than wait for a natural exit. This matches how the journal-lock test already ends with a signal. Last, I assert that standard error contains neither "Waiting for" nor "reserved". Those two words are the informational texts most likely to leak into a failing quiet run.